Two of the training test suites each carry their own private copies of the same helpers. One set renders a try as a readable line, another a list of tries, another a list of unlocked characters, and the last two read a file's bytes or write bytes over a file. The copies are word-for-word identical, so a change to how a try is rendered has to be made twice and can drift. These helpers should live in one place shared by the tests, while every test keeps its present expectations unchanged.

Right now this store test file defines line, describe and describeUnlocked in its anonymous namespace. describe and describeUnlocked format tries and unlock lists as string lists, so a failing comparison prints something readable. It also defines contents and write for reading and overwriting files. The other test file defines the same five functions with the same bodies. Nothing differs between the copies, so keeping both only invites drift, for example if Try gains a field and only one describe learns to print it.

I'll move the five helpers into a shared test header, tryfixtures.h, in a tutor::training::testing namespace. Each test includes it and adds a using-directive, so the call sites keep their names and stay as they are. Test-specific helpers stay local: numbered here, csv and the store builder in the other file. The anonymous namespace stays but gets smaller. Since describe and contents are generic names, I need to check that the using-directive doesn't collide with a name already in tutor::training or in Qt. A clash there would make calls ambiguous.

The header is included from more than one test, so its functions should be inline unless a source file is added to each test target. That needs a look in the build files. It also has to pull in what the bodies use: QFile, QStringList, the string-literal operator and the Try type. The way to check this is to run both suites unchanged and confirm they pass with identical messages. The rendered line format must stay character-for-character the same, including the zero-padded hex code point.